Tearing down the test's private print scheduler is slow. Its destructor sends a polite termination and then polls for exit, which can stall each test for seconds. The scheduler is disposable, so it should be stopped at once and reaped without a long wait. The class comment is also wordier than it needs to be.

Right now ~PrivateCups sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries. Only if the process is still around after that does it send SIGKILL and do a blocking waitpid. So a scheduler that is slow to shut down on SIGTERM can hold up the destructor for about five seconds. The scheduler lives in a throwaway temporary folder and holds no state we care about after the test, so a graceful shutdown gains nothing. I'll send SIGKILL straight away and do one blocking waitpid. I considered keeping SIGTERM with a shorter poll, but that is still a guess at a timeout.

I'll reap only when kill returns 0. If the process is already gone, or pid_ is not positive, the destructor won't block on a child it doesn't have. The thread and chrono pieces may have no other users in this file afterward, and the includes probably need a look. I'll also shorten the class comment. A test should check that destroying PrivateCups returns quickly and leaves no zombie scheduler process.